When the menu bar is entered from the keyboard (Alt alone), the title the arrow keys are on is not lit the way the title of an open menu is. It only lights up once its menu opens, so keyboard users can't easily see which title they are on. The focused title should look like an open menu's title while the bar has the keyboard.

The proxy style EstiloMenuConAlt only overrides styleHint so that SH_MenuBar_AltKeyNavigation returns 1, and everything else goes to the base style. When the bar has keyboard focus, the current title reaches CE_MenuBarItem with State_Selected set. The base style evidently paints that more faintly than an open menu's title, probably because the open one also carries State_Sunken. The fix belongs in the same proxy: override drawControl. For CE_MenuBarItem, when the widget has focus and the option is selected, copy the QStyleOptionMenuItem, add State_Sunken, and pass the copy down to QProxyStyle::drawControl. The focus check matters because a bar that is merely hovered with the mouse has no focus, and its look must not change. If qstyleoption_cast fails, the element falls through untouched. This needs the QStyleOption include.

I prefer this to restyling the whole bar with a style sheet or painting the highlight myself. Both would drift from the platform look, while borrowing the sunken state reuses exactly what the style draws for an open menu. A check worth doing is to press Alt and confirm that the first title renders like an open menu's title, and that hovering without keyboard focus looks as it did before.